The parser's public data members don't follow the project's naming style. The answer-file rules struct XmlParseRules has fields like name_ends_at_space_only, and the parser's internal element record has content_begin and content_end. These are snake_case, while the convention for plain struct fields is camelCase. Callers such as tests, the fuzzer and the answer-file loader spell these names, so the mismatch shows up across the codebase. The three rule fields are used by callers, so their names change to nameEndsAtSpaceOnly, contentStripsAllBlanks and textDropsAllLineChars. Everything should follow the convention, and parsing must behave exactly as before.

The fast parser reads three flags from XmlParseRules. AppendTextPiece checks text_drops_all_line_chars to decide whether to trim only leading TAB, CR and LF or to drop them everywhere. ElementParser::EndsName checks name_ends_at_space_only to decide whether CR and LF also end a name. The content strip uses content_strips_all_blanks to choose between kCBlanks and kLineChars. ParseUsualShape checks all three to decide whether the usual-shape shortcut may run. Separately, the file-local Element struct carries content_begin, content_end and end, and ParseChildren recurses on the first two.

Nothing here is broken in behaviour. The problem is only the spelling of data members. The convention I'm applying is that public struct fields are camelCase. Locals stay snake_case, and private class members keep the trailing underscore, as with text_, rules_ and stop_name_. So I rename only fields, not the locals that happen to share the words. content_begin, content_end, empty_end and standard_rules inside the functions stay as they are. That means a line like element.contentBegin = element.contentEnd = content_begin mixes both styles on purpose. Element::end and Element::name are single words and need no change. I could also adjust local names or add compatibility aliases for the old field names. Aliases would keep two spellings alive, though, and the point is one convention. The field names are the only thing that matters here.

XmlParseRules is declared in a shared header, so every user of it has to change at the same time or the build breaks. That includes the reference parser, the answer-file loader with its constexpr kAnswerRules, the fuzzer entry point, and the parse and differential tests. kAnswerRules uses designated initializers. C++ requires those in declaration order, so the new names must keep the original order: nameEndsAtSpaceOnly, contentStripsAllBlanks, textDropsAllLineChars. The comments beside the fields describe behaviour and stay valid. Other structs also rename their fields while I'm at it, such as a found file's lastWriteUtc and the test-local maxBytes, fileName, listedName and bufferSize case fields. I should grep the project for any remaining snake_case spelling of these names, including documentation, so nothing is left half-renamed.

One edge case is worth checking. The usual-shape shortcut must still be gated on all three flags being false. If a rename dropped or swapped a term in that condition, the shortcut would quietly run under answer-file rules. The differential tests compare against the reference parser under both rule sets, so they should catch it. I'll still read that condition carefully.

No new test is needed for a pure rename, because the compiler checks every use of the field names. The existing tests pin behaviour. AnswerFileRulesDifferInThreePoints sets each renamed flag and expects the same tree as before. The hand-written and random differential tests run both the default and answer-file rules against the reference. If all of them pass unchanged, the rename has not altered parsing.